The main window class has grown into one large piece. It builds the tabs and the Z-window, the tool bars and menus, and the status line. It also owns the chat, chat log, online list, flash rules and battle diary. On top of that it answers the main browser's page-script calls and acts as the chat host. Because of this, nothing that needs one of these jobs can be built or tested without a whole main window; the action commands are an example. I want the window to become a thin frame that makes these parts and wires them together, with each part usable on its own. The behaviour must stay the same.

Right now TMainFrm inherits IChatHost, IExternalHost and IFrame all at once. It owns the core objects the secondary windows are given: the flash list, the chat log, the online users, the battle diary and the chat handler. It keeps the seven status texts as a public array. It carries the tab bar, the tab container, the Z-window, the progress bar and the side panels. It also holds the private helpers for attaching page handlers, short info, battle updates, auto attacks, the program name and the icon. Anything that wants one small service from the frame, such as opening an address in a new tab or starting a login, has to take a TMainFrm&. CActionCommands does exactly that, so testing an action means building the real window.

The cause is that several jobs share one class. I am splitting them along the seams the header already marks. The browsing area becomes an interface, IBrowsingArea, with the tabbed and Z-window forms behind it, so the frame no longer branches on layout. The status texts and panels go to CFrameStatus. The page-script calls of the main browser become CMainBrowserCalls, which sets itself as the external host on the browser it is attached to. The chat host becomes CFrameChatHost. The long-lived core objects move into CProgramObjects, which the frame is given rather than owns. The frame keeps IFrame and a few thin forwards for the menus, like NewTab, CloseAllTabs and the side panels.

I could have made TMainFrm implement IBrowsingArea itself and pass `*this` around. That would keep the coupling I want gone, and the Z-window layout would still be an if inside the frame. Giving the core objects to the frame from outside also decides their lifetime in one place. The online list is shared with the page handler's parser on the proxy's threads, so it must not die with the window.

There are edge cases. Tabs() returns nullptr in the Z-window layout, and ZWindow() returns nullptr otherwise; callers must keep checking. The Z-window stays a QPointer because the registry may free it first at shutdown. A pending posted callback can outlive CMainBrowserCalls, so it needs an alive flag that it clears in its destructor. MainBrowser and ActiveBrowser become IFrame overrides, and ActiveBrowser loses its const, since the Z-window path asks the area. GoBack and GoForward dereference ActiveBrowser() directly. I need to make sure it never returns null in either layout, or guard it there. GoToStartPage leaves the frame and CActionCommands. I still need to look at where its callers go, probably straight to CLoginHandler.

Other code has to follow. CActionCommands takes the IFrame, the area, the login handler and a getter for the chat handler instead of the frame. It opens its dialogs on frame_.FrameWidget(). Slot menus move behind Menus() on CMainActions. Every place that built TMainFrm with two arguments now needs the program objects. Anything that reached FlashRules, ChatLog, Online or Diary through the frame has to get them from CProgramObjects. Code that read statusTexts directly must go through the status part.

The tests should pin down two things. First, the program objects outlive the frame: the test fixture creates them before the frame and resets them after it. Second, the action commands work against a recording browsing area with no real window. A RecordingArea that logs NewTab, CloseActiveTab, the opened address and the rest lets me check that each menu command reaches the right area call. The existing menu tests, such as the quick-login accounts menu, should still pass once they go through Menus().